The code that writes and reads the settings "carriers" on the KULDO layer lives in the settings module, yet it describes drawing objects and is used by drawing setup and by capture. It should become its own module, so every user and test refers to one home for it.

This test builds KULDO settings texts without a host or a drawing. For each choice it adds a text on the KULDO layer and takes `defaultSettingsGroups()`. It then overwrites entries 10 and 11 of the `kTitleGroup` group with the chosen diameter and system type as 1040 reals, and attaches every group as XData. Nothing in that logic is wrong. What is wrong is its home: the groups, the group constants and the reader are moving out of the settings namespace and header into a carrier module. So here I only switch the include and the qualifiers to the new names.

I could leave a forwarding settings header or a namespace alias so that callers like this one stay untouched. I'd rather not keep two names for the same thing, so every user, this fixture included, moves in the same step. The behaviour under test has to stay exactly as before: the stored strategies and system types must still come back when the texts are read. Capture is also starting to take P0 from a text's alignment point unless the text is left-aligned, aligned or fit. These texts come from a plain `AddText` with no alignment set, so they are probably left-aligned and still read from their insertion point. I should check that.